Stopping a scan means passing a bare integer such as 2 as the stop reason, and the tests compare the reported finish code against that same literal. Callers need a named, public stop reason they can pass and check against, so the codes are self-describing and cannot drift.

Right now the test AStopInTheMiddleReportsWithItsCode calls scanner.Stop(2, nullptr) and then expects recorder.finished to hold exactly {2}. The 2 is a magic number: nothing says it means a user-initiated stop, and if the scanner's meaning for that code changes, the test and every caller silently disagree. I want a named constant in the Trova namespace for the user-stop reason, probably alongside the other stop or finish codes, so that Stop and the finished callback speak the same vocabulary. It has to fit into the std::int32_t vector the recorder collects.

The test then passes Trova::kStopByUser to Stop and expects finished to contain exactly that value. That pins down that whatever code the caller stops with is reported back unchanged. The expectation that a stopped scan still reports all four categories stays as it is. Other call sites that pass a literal to Stop probably need the same replacement, which is worth a search.